Sorting the services list by a column is slow on large sets. Opening a big set, or clicking a column header to change the order, blocks the window until every service has been sorted, and only then is anything painted. The name column is the worst case: each service keeps its own folded copy of its name, and comparing those copies dominates the time. The visible rows should appear in the right order almost at once, the rest of the list should reach its final order without freezing the UI, and the end result must match what a full stable sort gives.

Today rebuildRows sorts the whole m_order with std::stable_sort whenever m_orderValid is false, and only afterwards picks the rows that pass the filter. The sort has to finish before endReset, so the list cannot lay out or paint anything until every service is in place. For the name key, each FieldKeys holds a FoldedText per service: a folded QString plus its source. That costs one heap string per service, the comparisons in before() chase scattered memory, and the numeric keys take qint64 although ranks and the numbers read from a Service fit in 32 bits.

Only the first screen matters for the first paint. So I want rebuildRows to filter in position order and then partial_sort the first FirstScreenRows rows. The rest should be sorted in runs of RunRows and merged pairwise in slices driven by a zero-interval single-shot QTimer, each slice worth about SliceRows rows. before() breaks ties by position, so the partial sort, the run sorts and the merges all end in the same total order a full stable sort would give. Nothing gets reordered under the user once the first screen is shown. I'll start the slices from startOrderSlices, called after endReset, so the view paints first. If there is no QAbstractEventDispatcher, or the first screen already holds every row, finishOrder runs at once.

I'd rather cut the slices myself than move sorting to a thread. The keys and rows are touched by onInserted, onRemoved and onChanged, and locking all of that costs more than it saves. Instead, every path that needs real order calls finishOrder first: rows(), servicesInOrder, rowOfPosition, the three change handlers, and serviceAt when the row lies past m_sortedRows. rows() therefore stops being inline in the header. m_order is stored as valid only when the finished order had no filter, because a filtered m_rows is not the order of every service. reapplyFilter also needs care. When an opened set resets a filter that was already off, it should return early rather than throw away a sort that is still running.

For names I'll keep one block of folded char16_t plus a NameSpan of start and size per position. before() then compares QStringViews over contiguous memory. appendFolded handles the usual all-ASCII name four units at a time in 64-bit words: it ORs the words to detect any unit at 0x80 or above, and if it finds one it falls back to toCaseFolded. It lowercases 'A'..'Z' by lane arithmetic, which is only valid because every lane is below 0x80. Without a stored source string, keysEqual can no longer take the isSharedWith shortcut, so foldsTo compares against the stored text unit by unit and folds only for non-ASCII names. setName appends a remade name and counts the old span as unused. Removed services add to unused too. Once unused exceeds half the block, the block is repacked. In rebuild I reserve the sum of name lengths up front, since folding nearly always keeps the length.

With the name now read from the block, foldedText only serves the ranked fields, Package and TypeTxt. The ranks and numbers move to qint32 throughout, including the hashes in rebuild.

Tests should pin down two things. First, names made of every printable ASCII character, placed at each position of the first word of four and at the sixth position, plus non-ASCII names like "Straße" or "ǅx", must order exactly as QString::compare on text::caseFolded does, with position as the tiebreak. Second, a set large enough for several runs and merges must report orderPending after a sort and have its first screen right immediately. Whether it finishes through the event loop or through reading a later row, it must end equal to a stable sort with listedBefore, for more than one column. A benchmark of sort plus reading the first rows would show what the user now waits for.